The routine that adds simulated claim terms into an npv builds its tape node by hand: it takes the tape, opens and closes a node, pushes each term's adjoint with unit weight, and keeps a four-component running sum beside it. This copies logic that other recording sites now share. The npv should be recorded through the same shared path, so it follows the same child and forward-direction rules, with the same values and gradients as before.

Today `sum_terms` starts a running `ad::Fwd2` from `npv.fwd()`. It adds each non-affine term's `fwd()`, or each affine term's expression through `with_affine_value`, and hands every term to a `push` callback. When the thread's tape is not recording, the result becomes `ad::Dual(sum)`. Otherwise the routine takes `ad::Tape::Access`, opens a node, calls `push_adj(builder, ad::detail::Unit{})` on `npv` and on each term, closes the node, and builds `ad::Dual(sum, node, tape.stamp())`. The callable-bond recording, `log_linear_node` and `tied_to_inputs` are moving to `ad::NodeWriter`, and `Dual` now has a value-only path when the thread carries no forward directions. So this hand-rolled block is the odd one out, and it always accumulates four components even when only the value is needed.

I'll keep `sum_terms` purely as an iteration that pushes terms in order and still accumulates `npv_d`. Then I'll seed an `ad::SumNode` with `npv`, `add` each term, and take `npv = sum.finish()`. The terms' leaves become children of the one node. I expect the helper to own the recording check and the four-component sum; I still need to confirm this in its source, and also that its `add` accepts both a `Dual` and the affine expression types. Tests should pin down three things: the npv value and forward components match a plain sum, an adjoint sweep gives the same gradients, and a non-recording run yields a constant with the correct components.